The tests for saves that run at the same moment, and for saves killed part-way, only exist on POSIX systems: the whole file compiles to nothing on Windows. That leaves Windows without any check that two saves of the same files both succeed and keep the original as .bak. It also has no check that a save cleans up a temporary file a killed save left behind. The tests should also cover Windows. Two simultaneous saves should be exercised there too, along with the leftover cleanup. A still-running save's temporary file must survive the next save of the same target.

Today the file sits inside one `#ifndef _WIN32` block that also encloses the anonymous namespace. Its helpers rely on `fork`, `waitpid` and a pipe. `inChild` runs steps in a child process and `exitStatus` reads the result. `TwoAtOnceBothSucceedAndKeepTheOriginal` builds the pipe gate inline and asserts that both children exit with 0. The killed-save test sends signals. None of this exists on Windows, which is why the file was fenced off. The shared fixture is also being moved away from `mkdtemp`, so these tests are the remaining gap.

The concurrent test does not really care about processes. It needs two saves released at the same instant and a verdict on whether either failed. So I want a single `together` helper that takes the save as a callable and returns a string. The string is empty when both succeed and otherwise says what went wrong. On POSIX the helper keeps today's mechanism: two children block on a read until the parent closes both pipe ends, and a failure is reported as their exit statuses. On Windows there is nothing cheap to fork. Re-launching the test binary as a child would be heavy machinery. Two `std::thread`s that each catch `mission::Error` into their own slot of an array are enough. Each thread writes only its own slot, so no locking is needed. Catching matters because an exception escaping a thread would end the whole run. The test body then shrinks to one `ASSERT_EQ(together(...), "")` and reads the same on both systems. The `save` helper and the `Saves` alias move out of the POSIX block so both branches and both tests can use them.

Killing a save with a signal stays POSIX-only. What it checks can still be approached on Windows by creating by hand a file like the one a killed save leaves, `.tm-new-12345678-m.mis`, beside the target. The new test adds one more condition: a save that is still running holds its temporary file, and the next save must leave that file alone. The test opens `running` on `m.mis` and writes to it, then takes a snapshot. It then constructs `next` on the same target. The folder should now equal that snapshot minus the stale file. `next` makes its own temporary file with a name I cannot predict, so I drop every entry the snapshot did not have before comparing.

Then both finish. `next` commits first and `running` commits second. The folder should end up holding only `m.mis` with "running" alongside the workspace folder `tobrinmis`. This pins two things: the later commit wins, and the construction of `next` did not damage `running`'s temporary file so that its commit fails or leaves debris. Nothing here depends on fork or signals, so the test runs everywhere.

The preprocessor layout needs care. The `<thread>` include goes in the Windows branch, while `<csignal>`, `<sys/wait.h>` and `<unistd.h>` go in the other. The killed-save test gets its own `#ifndef _WIN32`. The namespace must now close after the final `#endif`, not inside it, or the Windows build would have an unbalanced namespace. The opening comment should describe the file as covering both kinds of system.

One limitation is worth stating. On Windows the two saves share a process, so the check there is about two saves within one program, not two programs. Whether `AtomicFile`'s way of telling a held temporary file from an abandoned one behaves the same across processes on Windows probably still needs a look elsewhere.